The test file for real network gateways carries its own private helpers: one finds a program on the PATH, one picks a free loopback TCP port, and a class spawns ser2net (raw or RFC 2217) or socat on a serial device and stops it again. Other tests now need the same gateways. Copying this code into each test would let the copies drift apart. The wanted outcome is one shared test-support facility that starts and stops a gateway. This file should use it with no change in behaviour, and other test files should be able to include it.

In this test file today, the anonymous namespace holds several pieces of gateway plumbing. FindTool walks PATH, with /usr/sbin, /sbin and /usr/bin appended, and returns the first executable it finds. FreeTcpPort binds a socket to 127.0.0.1 on port 0 and reads back the port the kernel chose. IsListening scans /proc/net/tcp for a local address of 0100007F at the port in listen state 0A, so readiness is detected without ever connecting to the gateway. CGateway uses all three. It writes a ser2net YAML config, or builds a socat command line, then posix_spawns the program with stdout and stderr sent to a log under the temp dir. It tries up to three times in case the port is taken between the look and the bind, and it stops the child with SIGTERM, falling back to SIGKILL after 5s. Kill() sends SIGKILL at once so a test can drop the gateway mid-transfer.

None of this depends on the code under test. It is fixture code that another test will want as well, for example one driving a gateway through a different path. Keeping it private means a second copy, and the two copies would drift on things like the retry loop or the config format. So I am moving it into a support header next to LogDir.h and PtyLine.h, under the test namespace. The support directory already holds shared fixtures such as CTempDir, so this is the natural home.

The other option is to leave the code here and have other tests include this source file or copy it. That does not scale, and it would pull in the RequireGateways environment and the other test-only pieces. Moving the class as it is, with the same constructor taking a Kind, a device and a CTempDir, keeps every call site in this file unchanged. I only need `using test::CGateway`, `test::FindTool` and `test::FreeTcpPort`. FindTool stays visible because RequireGateways still calls it to check that ser2net and socat are installed. FreeTcpPort is probably still used directly by other code in this file, such as the slow-network gateway.

There is a catch. CGateway calls WaitUntil, and WaitUntil stays local to this file. The shared header needs its own polling helper, or WaitUntil moves with it. Local WaitUntil must then not clash with a header version when the header is included. I need to check that name lookup stays unambiguous, since the local copy sits in an anonymous namespace and the shared one would be in test. The shared code also needs `extern char** environ` and the headers for spawn, fcntl, socket, wait and fstream. Includes this file used only for gateway code can probably be dropped later, but I'll leave them unless the compiler complains.

Edge cases must survive the move. If the gateway exits before it starts listening, the wait must end early through Exited() rather than wait out the full timeout. Stop must reap the child so that no zombie is left behind. The per-port config and log names must stay unique, so that several gateways can share one temp dir.

For tests, the existing gateway tests in this file are the real check. They should pass unchanged against the shared class, covering ser2net raw, ser2net RFC 2217 and socat, including the tests that kill a gateway mid-stream. It would also help to pin down that LineName gives rfc2217:// only for the RFC 2217 kind and tcp:// for the rest, and that Running() is false when the program cannot be started.